Each underwater frame is slow to fill. The cliff border, the static objects, the swimmer and the room's mesh overlap heavily, and the border, drawn first, lies mostly behind the room. Every covered pixel is still shaded in full, reading two mip-mapped textures, and is then drawn over. The game should stop shading pixels that end up hidden, on renderers that can skip them. Each frame must stay exactly the same picture it is today, including when some textures have transparent pixels. It should also be possible to draw the frame the old way, so the two can be compared in benchmarks and tests.

Today render() does everything in one body. It binds basicShader, clears, places the camera in `world`, and then draws the opaque passes in order. The top border goes first, with underwaterShader or basicShader depending on whether the eye's z is at most 1. Then the static objects are drawn from last to first, skipping any without a model or texture and any whose collectible has been taken. Then the bobbing swimmer, and last the room's mesh if it has both a mesh and a texture. All of this happens under the alpha blending that init() turns on. The room mesh surrounds everything, so most of the border and much else is shaded and then overwritten.

My plan is a depth prepass of the room's mesh alone. With colour writes off, I draw it through a new depth-only program that just places vertices. Then I run the usual passes under the existing less-or-equal depth test. Two things must hold for the picture to stay identical. First, the prepass depth must match the colour pass's depth to the bit, so I rely on an invariant position in both the depth-only and underwater programs. Second, equality has to pass, so the mesh's own fragments still shade. Those fragments are the last of the nearest, which is the same winner as without the prepass. I could also lay down the depth of the other passes, but they hide little and that measured slower, so I keep only the room mesh.

The prepass is only valid when every fragment it hides would have been fully covered anyway. A transparent texel blended over something would reveal what the prepass culls. So a new check, opaquePassesHide, requires the cliff texture, every shown static object's texture, the swimmer's texture and the room's texture to be opaque. That uses a new Texture::opaque flag from the loader. If any of them is not opaque, the frame keeps the plain passes. When the prepass is on I also turn blending off for the opaque passes, since with alpha 1 the result is just the fragment colour, and turn it back on afterwards for the overlays. The taken-collectible test moves into staticObjectShown so the draw loop and the opacity check agree on which objects count.

Drawing the mesh through renderObject resets its orientation and position. The colour pass must find the mesh as the prepass did, so drawRoomMeshDepth saves `mesh.transform` and restores it afterwards. It also returns early when roomMeshDrawn is false. In that case nothing is written to depth and the passes behave as before.

I split render() into placeCamera, which makes no GPU call, and drawFrame, which binds, clears and draws. That lets a test place the camera once and draw the same moment twice, with the prepass on and off. drawOpaquePasses takes the old drawing code, reading cameraEye.z for the border's shader choice and calling staticObjectShown to decide which static objects to skip. Elsewhere, Renderer gains depthPrepass, enableColorWrites (glColorMask) and enableBlending. The null backend stubs them. DX12 sets depthPrepass false and has no-op toggles, because its pipelines always write colour. init() sets up the depth-only shader only when the prepass is on, so the reload test must expect 8 programs rather than 7 in that case. The shader test list gains data/shaders/depth-only.

Tests should pin down that a frame drawn with depthPrepass on matches, pixel for pixel, one drawn with it off. That should hold both for all-opaque rooms and for rooms with a transparent texture, where the fallback applies. They should also check that the room mesh's transform is unchanged after the depth pass, that taken collectibles are excluded from both the drawing and the opacity check, and that the F4 reload still returns every program, including the depth-only one.